The scene-music tests set the per-scene tune table through the nm::sys::SceneBgm accessor. The code they exercise now reads SystemData.m_SceneBgm directly. The tests should set that same member in the same way, so they stay consistent with the code they check.

RequestSceneMusic now passes SystemData.m_SceneBgm to SceneTune instead of calling nm::sys::SceneBgm(SystemData). Other call sites in the menu, challenge and play code are moving the same way, replacing nm::sys, nm::save, nm::rank and nm::stage accessors with direct member access. The SceneMusic fixture tests still seed the table through the accessor. Today that probably refers to the same storage, but it leaves the tests on a path the production code has stopped using. If the accessor is retired later, the tests would break for reasons unrelated to scene music.

So in PassingBetweenScenesOfOneTuneKeepsItPlaying and EachSceneAsksForItsKindOnEntry I assign the cVector<int32_t> straight to SystemData.m_SceneBgm, and I keep the same values. The test logic does not change. The first test still checks that repeated requests for the same tune do not restart it. The second still checks that each scene asks for its kind on entry. I should still look at whether any other test or caller uses nm::sys::SceneBgm.